When the EAD descriptor is configured with parameters that make its monomial table or accumulator buffers enormous but still below the vector's max_size, the code hands the request straight to the allocator. Depending on the platform this can thrash, overcommit, or get the process killed instead of raising a clean MemoryError. Oversized tables should be rejected up front with a clear memory error message.

Right now `doubles(n)` and the table setup in `run_ead` only reject sizes that are negative or larger than `std::vector::max_size()`, and in that case they throw `std::bad_alloc`. That bound is only theoretical. On a 64-bit machine it is far beyond physical memory. So a grid or degree that overflows nothing in `checked_mul` but still asks for terabytes of `double` or `Monomial` storage goes straight to the allocator. Catching `bad_alloc` after the fact does not help when the OS overcommits. I want to compare the byte count with what the machine can actually provide before allocating, using the helper in `numerics/allocation_budget.hpp`, which is probably already used elsewhere, and give it a shared message so both paths fail the same way.

I keep the `max_size` check. It still guards the `size_t` cast, and the new check comes after it. I compute bytes as a double so that `n * sizeof` cannot overflow. `reserve` for the `Monomial` table needs the same guard as `doubles`. A test should use parameters whose entry count passes `checked_mul` but exceeds available memory. It should expect MemoryError carrying this message, and check that normal sizes still run.